Importing tag data currently asks for write access to the source file, even though the source is only read. A read-only tag data file, or one on read-only media, can then probably fail to import. Import should need read access to the source only. The quick-scan mode used by the report step should come from one shared definition, not a private duplicate. The CSV, XML and picture export step should also decide what to do from which export was requested, not from which options happen to be set, so the announcement and the action cannot drift apart.

In `import`, the source `ID3Tag` is opened with `kFullScan`, no callback, and `true` as the last argument. In `openPassTrack` the matching parameter is `checkWritable`, and `ID3Tag::open` probably uses its last parameter the same way, though that needs a look. So the source goes through a write check even though it is only read from. The result of `open()` is ignored anyway: success is judged by `v1loaded || v2loaded`. If the write check stops loading early, a read-only source would look like it has no tags and print "Failed to import the tag data". I am passing `false`. I am also adding a comment that says the source is only read and is usable when it carries either tag, because a tag data file has no audio to scan. That explains why the return value is not checked.

`exportStep` takes a printf format string, or `nullptr` for pictures. It then picks the action by testing `o_.csvFile` and `o_.xmlFile` again. Today this works only because the caller checks the same options in the same order, CSV then XML then pictures. The null announcement also has to stand in for "pictures". That is two parallel encodings of one choice. I am replacing them with a small `Export` enum (`kCsv`, `kXml`, `kPictures`) that the caller passes in. The verbose message and the action both branch on it, so the announcement and the action always agree. Keeping the string parameter and comparing pointers would be worse, and so would adding a separate bool. The message texts stay the same, including the plural "s" when `imageExportAll > 0`. Pictures stay the fall-through branch after a successful open.

The report step uses `kQuickScan`, a constant of 2 defined next to `kFullScan` in the pass helpers header. The scan modes belong to the track-info code, which probably defines its own quick mode, `kQuickScanMode`. I am dropping the local duplicate and including `mpeg/track_info.h` there. That way the pass and the scanner cannot disagree about the value. I still need to check that `kQuickScanMode` really is the same mode the old 2 selected, and whether anything else refers to `kQuickScan`. The header comment for `kFullScan` now points readers to `kQuickScanMode`.

There are some edge cases. If the source open fails outright, both loaded flags stay false, so the existing failure message and `kTrackOpenFailed` still apply. When several export options are given, the first in CSV, XML, pictures order still wins, and now the matching exporter always runs for it. The track open inside `exportStep` keeps `checkWritable` false.

For tests, I want an import from a tag data file marked read-only to succeed and copy its tags. I also want each export kind, run alone and verbose, to print its own announcement and produce its own output. When both CSV and XML are requested, only CSV output should be produced. Finally, a quick-scan report should still behave as before.